Paging a log window with "7S" records or "8S" rows goes wrong when records share a stamp. Records in one millisecond, or ones that differ only in microseconds, can be lost or repeated across pages, and text lines can split badly when they fill the caller's text buffer. The server road and the local road must give the same pages, records and lines. Each record and line must come exactly once. A run of one stamp too large for the caller's room must be refused with 234 on both roads. The remote-log tests should prove this, together with text search, and must also pass when repeated.

The local export code searches for records by time through FindRecordByTime. That search builds each record's stamp from seconds and milliseconds only and sets microseconds to zero. A reply then ends at the first record that did not fit, and the next request starts there. So when several records share a millisecond, or differ only in microseconds, a page can end inside a run of one stamp. The next request, starting from that stamp, cannot tell the records it already delivered from the ones it did not. Records are lost or repeated, and text lines stamped alike have the same trouble.

On the source side, comparisons move to whole stamps (CompareWhole), and RecordBound finds the first record at or after a stamp, or the first one after it. Each reply ends just before a stamp, so it holds everything earlier and nothing from that stamp on. When even the first stamp's run does not fit the room, the request fails with 234. I choose to cut replies before a stamp rather than keep a count of records already delivered within a stamp. The request carries only a "from" stamp, so a stamp boundary is the only resume point both roads can agree on without changing the protocol.

The remote-log tests need to reach this case. MakeRecords and MakeLog accept an optional function that gives each record's stamp, and they write milliseconds and microseconds into the record header as well as seconds. Without that function, records keep the 1704164645 + i seconds stamps. PageThrough needs a text buffer size and a way to report a refusal, so it takes a text size and, when asked, returns errno on the first reply other than 1 instead of failing the test. Its end check must look at the whole next stamp, because a next stamp with zero seconds but nonzero milliseconds or microseconds would still mean more to come.

The new paging test builds 48 records on three channels. The first 24 come three to a millisecond within one second, and the rest are 30 us apart in the next second. It writes five text lines through WriteStampedText and pages through the server and locally with room for 4 records and a 40-byte text buffer, so one line fits at a time. Both roads must give the same pages, records and lines. For "7S" the records must equal the written data byte for byte, all 48 must arrive, and the five lines must come in order. With room for 2 records, the first stamp's three cannot fit, so both roads must fail with 234 and deliver no pages.

I also want text search pinned down on both roads. A log's text file may carry the stamp of the log's last record in its name. FindLogText and FindLogTextRemote must both find that file. Once a log of that same name exists as its own .odl, neither may take the text. I make that log by copying the original log's bytes.

Finally, repeated runs currently reuse each test's disk folder, which is named only by the test. A second run would find the first run's logs. I add a run counter to the folder name and clear the folder before use. The other test file does the same with a run folder in TestDir, bumped in SetUp.